When the user saves a single file and types a name for it, that name may not be the one the file is written under. The typed name should be kept as typed, blanks and brackets included. When the folder cannot hold it, the user should be told what name was used.

Today ChooseDestFolder stores the typed file name in FSaveAsName whenever it differs from the proposal, and the save code passes it through MakeValidFileName(SafeSaveName(...)), the same path used for names read from the disk. That cleaning probably alters a name like "mein foto (1).txt" that the user chose on purpose. A name that is too long would also change silently. The save side now takes a typed name through TypedFileName instead, so names from disk and typed names are handled apart.

In the dialog I run the same TypedFileName on the typed name. If the result differs, I log a warning and show an information message with the kept name, and I store the kept name in FSaveAsName. An unchanged proposal still stores nothing. A test should save "mein foto (1).txt" and check that the file is written and listed under exactly that name. It should also type 300 x's plus ".txt" and check that the file is written as 251 x's plus ".txt" and that the user is told.